Before the real-time video backlog has measured any encoding time, it admits frames all the way up to the memory bound. That holds even while the encoder is already busy with its first frame, and again after that frame finishes, because its time is thrown away. A slow encoder can therefore pile up a long, late queue. Frames should wait behind the first frame only in small numbers, and the first frame's time should count until a better measure exists.

Today `admits` takes the pace as the larger of the measured `m_secondsPerFrame` (zero until measured) and `secondsIntoCurrentFrame`. The caller passes 0 both when nothing is encoding and when a frame has only just gone in. So with no measurement and a fresh first frame, the pace is 0 and everything is admitted up to `m_maximumQueued`. `recordEncodingTime` also discards the first frame outright and leaves `m_measured` false. Until a second frame completes, the backlog knows only how long the current frame has been inside the encoder. I cannot tell "encoder still opening" from "encoder busy", and the two need different treatment. I want to wait patiently for an encoder that is still opening, but not queue freely behind a first frame of unknown speed.

I make a negative `secondsIntoCurrentFrame` mean "not busy". The asset writer then passes -1 when `videoEncodingSince` is unset and clamps a real duration to at least 0. That way a slightly backwards clock still reads as busy. When nothing is measured yet, an idle encoder admits frames, and a busy one admits only a small fixed count and then applies its elapsed time as the pace. I do not ignore the first frame's time: it stands as the pace until the second frame replaces it outright, and smoothing starts after that. That keeps its warm-up from lingering in the average. The tests have to move to -1 as the default and pin down these cases: an opening encoder is admitted, two queued behind a fast first frame are admitted, three are refused, and a first frame that has taken half a second refuses.